Several places need the text that a FILE*-based writer produces as a string, such as parameter reports, Newick trees and settings text. Each repeats the same memory-stream capture boilerplate, and this file keeps its own private copy. I want one shared way to do it so the copies stop drifting apart. Captured parameter and tree texts must stay byte-for-byte the same.

This file has a private helper, memory_text, that opens a memory stream, runs a writer, copies the buffer into a std::string and frees it. parameters_text and score_loaded_tree call it, and score_loaded_tree appends ";" to the Newick text. Other files repeat the same steps inline, in write_model_estimates, settings_text and write_branch_support. memory_text takes a plain function pointer, so it only accepts lambdas that capture nothing. settings_text needs `values` and the support writer needs `labels`, so the local helper cannot be reused as it stands. The fix is a template over any callable, kept in the file-I/O header next to the other file helpers. That header then needs <cstdlib> for free. Here I delete the local helper and call the shared one. I still need to check that this file sees that header.

On failure the helper still returns an empty string. In write_model_estimates that writes nothing, the same as before. write_branch_support, though, used to return false when the stream could not be opened. With the shared helper it would still write a tree file holding only the label header and ";\n". I need to keep that in mind and decide on it deliberately. A test should check that parameters_text and the stored Newick are identical to their earlier output.